The scoring module's functions, types and constants all sit in the global namespace, together with a bare top-level `internal` namespace. At call sites such as the score export, the checkout reports, the command-line report and the tests, nothing shows which calls belong to scoring and which to other parts of the program. The names can also clash with other code. Scoring should have its own namespace, with its internals nested inside it, and every caller should name it explicitly. Exported rows, reports and printed JSON must stay exactly as they are now.

Today the score export calls scoring entry points with bare names. These include `LoadClientForScoring`, `ComputeRawScores`, `ComputePercentiles`, `Scores`, `SetLayoutConstants`, `LoadScoringTables` and `RiskRange`, and the constant `ScaleCount` and the `ScoreSheet` type. The date helper and the cleanup in the destructor go through `internal::FormatReportDate` and `internal::ClearAfterReport`. A reader of `ScoreOne` or `AddDisk` cannot tell whether `Scores()` or `internal::` is local, scoring, or something else. An unqualified `internal` at the top level is an easy name for another module to reuse by accident.

The scoring module is moving into a `scoring` namespace, and its `internal` helpers move under it, so they become `scoring::internal`. Once that happens, unqualified uses stop compiling unless argument-dependent lookup finds them, so the work here is mostly the callers. I could add a `using namespace scoring;` or a few using-declarations at the top of each file. That would compile with fewer edits, but it would bring back exactly the ambiguity the move is meant to end. So I will write `scoring::` at each use. That includes the loop bounds over `ScaleCount` and the export column builder, where the distribution measure stops at 4 and the others stop at `ScaleCount`. A couple of lines become too long and need rewrapping. Those are the ternary in `ExportColumns` and the range column that calls `RiskRange`.

Some names stay as they are. `Globals()`, `InitCodeTables`, `VError`, `fileio::ReplaceAtomically`, `administration::HighestAnswerCode`, `audit::Record`, `cp1252::Encode`, `SelectClient` and `ParseClientOptions` are probably not part of the scoring module. I should check each one against the new header and not qualify it by habit. `ScoreClient` takes a `ScoreSheet*`, so argument-dependent lookup might find it even without the prefix. I will still qualify it, because relying on that lookup would hide the module boundary again.

Other callers need the same treatment. The checkout session uses `Tables()`, `Texts()`, `Scores()`, `ReportFilePath()` and the load and compute functions. The checkout dialog loads the tables in its constructor. The command-line report uses `ReportRequest`, `ScoreSheet`, `ScoreClient` and `ReportFilePath`. The export test calls `ScoreClient` and `RiskRange` directly. A full build will show any caller I have missed, and I should look for files that are built only in some configurations.

Nothing should behave differently. The export still flags a scale as not shown when it has more than `kMostOmitted` omitted items. It still writes the validity as invalid, inaccurate or valid, and it still writes the same notes. The destructor still clears the tables after a report. The order of calls in `ScoreOne` stays the same, and so does the catch of `VError` that turns a failure into "not scored". Edge cases like a client with no answers or unreadable dates go through the same code unchanged.

For testing, the main proof is that everything compiles and the existing tests pass unchanged in behaviour. The export test checks each exported row against the figures `ScoreClient` produces for that client. It covers raw score, percentile, range, distribution and the "not scored" notes, so it should still pass exactly as before. The checkout reports and the command-line JSON output should also come out byte for byte the same.